Upstreams can be given as plain "host:port", "http://", "socks5://" or "tor". An "https://" proxy is refused today, so anyone whose proxy only accepts connections over TLS cannot use it as a way out. I want "https://[user:password@]host:port" accepted: the HTTP proxy spoken to inside TLS, its certificate checked against the system's CA store and the host name. The list of accepted forms in error messages and the kind names shown to people should include https.

Right now an Upstream carries kind, host, port, login and the isolateSites flag, and parseUpstream turns down anything starting "https://". The tests have "https://proxy.example:443" expecting nothing, and the problem text reads "only http://, socks5:// and tor". An HTTPS proxy is the same HTTP CONNECT conversation, just wrapped in TLS, so I'd rather not add a separate kind. I'll add a `tls` bool to Upstream next to isolateSites, keep kind as Http, and let the defaulted operator== pick it up. Provider holds its own copy of the fields, so it needs `tls` too, and Provider::upstream() has to pass it through. Otherwise a configured HTTPS provider would quietly turn into plain HTTP. upstreamKindName has to report "https" when tls is set, and its comment and the parseUpstream comment need to list the new form.

The parser should take the scheme case-insensitively, as it probably already does for http, and require a port the same way. A login is allowed, with the usual rule that an encoded ':' in the user is refused. The TLS connection itself, and the certificate check against the CA store and `host`, live elsewhere and still need a look. The tests should pin down that "https://proxy.example:443" and "HTTPS://user:pw@[::1]:8443/" parse to an Http upstream with tls set, that a missing port and a user holding an encoded colon are still refused, and the updated "only http://, https://, socks5:// and tor" wording.